Every forward request is slow and memory-heavy when a section has many forward rules. Each peer under consideration carries a reply area big enough for a whole ICP message, even though most peers are never asked over ICP. That costs tens of kilobytes per rule on every request. Only peers that actually get an ICP query should pay for a reply area. ICP behaviour must not change: same scores, same "no ICP response" logging, same handling of peers skipped as down. Also, a query must never be built larger than one IPv4 UDP datagram can carry.

Today `proxy_candidate` holds its `icp_packet reply` inline. Per the struct's comment, that is room for a whole ICP message, about 64 KiB. `forward_do` makes one candidate per applicable rule, so a section with many rules allocates that much per rule on every request. The constructor only sets `reply.opcode` to `ICP_OP_INVALID`, and `peer_select_icp` sets it to `ICP_OP_NONE` when the peer is asked. Nothing else uses the area unless a reply arrives and `icp_replies_wait` copies it in.

I will make `reply` a pointer that starts null. `peer_select_icp` allocates it at the point where it currently writes `ICP_OP_NONE`, which is after the down-status check that skips a peer. The destructor frees it. Because the candidate now owns a raw pointer, I delete the copy constructor and copy assignment so that no double free can happen.

A `unique_ptr` or a vector would also work. But the struct is plain and owned by one call, and an explicit delete in the destructor keeps it simple. Clearing the inline area or shrinking it is not an option, because a reply can legitimately be that large.

The opcode reads move to an `opcode()` accessor. It returns `ICP_OP_INVALID` when `reply` is null, so "not asked" keeps the meaning it has today. `icp_reply_owner` and `icp_score` read through it, so their logic stays as it is. An unasked candidate still reads as not awaiting a reply and is skipped as an owner.

In the final loop of `peer_select_icp`, I test `reply == nullptr` instead of comparing against `ICP_OP_INVALID`. The distinction matters there. `icp_replies_wait` rewrites a received reply whose opcode byte is `ICP_OP_NONE` to `ICP_OP_INVALID`. So an asked peer can end up with `ICP_OP_INVALID` while holding a real reply. The old comparison would have skipped such a peer, and I need to check that this case now goes on to scoring the way it should. The `memcpy` target becomes `owner->reply`, which is non-null because the owner was found by its opcode being `ICP_OP_NONE`. I should also confirm that the copy length is still bounded by the size of `icp_packet`.

Separately, the URL bound. `ICP_URL_MAX` is currently derived from the 16-bit length field, 0xFFFF. An IPv4 UDP payload tops out at 65507 bytes, which is smaller. A query at the current maximum would fit the length field, but the send would fail. I will define the datagram limit and derive `ICP_URL_MAX` from it, minus the header, the 4 extra bytes and the terminator, keeping the same arithmetic. The comment should say why the smaller limit wins.

Tests should cover four things. First, a URL exactly at the new maximum is accepted and one byte more is refused. Second, a peer marked down gets no reply area, produces no "no ICP response" log, and is not scored. Third, an asked peer that never answers still logs and gets its status set. Fourth, a reply carrying opcode byte `ICP_OP_NONE` is matched once and counted as answered. Running under a leak checker with many rules would confirm that the areas are freed.